WorkshopService::remove lets any signed-in user delete a workshop. It only asks the confirmation question and then checks for tasks, attachments or lifecycle stages. Deleting a workshop should be refused, before any question is asked, unless the user is an administrator or a member of that workshop. Today the form is the only thing that can stop it, and the rule belongs in the service itself.

Today remove() goes straight to m_prompt.ask("Delete " + name, "Are you sure?"). After a Yes it runs the task, attachment and lifecycle-stage refusals. The caller's rights are never considered, so any UI path or future caller can delete a workshop. Other services are moving their rights checks inside the operation: RuleStore, LookupLists, LifecycleDesign and ActionItems now refuse up front using UserRights. I'll follow that pattern and not leave the check in the form.

The rule is "administrator or member of this workshop". I'll compute membership with WorkshopStore(db).isMember(me(), groupId) and pass it together with m_session.user.record to a UserRights helper that returns an optional refusal. I return that refusal before the prompt, so a refused user is never asked and nothing is written. The header doc needs to say this and name kNotAdministrator as the message. Tests should cover these cases:
- A non-admin non-member gets the refusal and is never prompted.
- A member who is not an admin reaches the prompt.
- An admin who is not a member reaches the prompt.
- The existing declined and refusal orders still hold.